Id-based settings access misbehaves when handed an id that names no setting, such as SettingId::None (what a name lookup returns for an unknown key) or any number past the last setting. Reading a name, getting a value or setting a value by such an id should quietly answer nothing, so callers working from outside input cannot reach undefined lookups.

Today setting_name goes straight to fields::info(id).key. Settings::get_value returns a SettingValue from either the ClockClickAction special case or a field lookup, and SettingsEdit::set_value calls fields::visit on the id. None of them check that the id is below setting_count. Ids come from setting_id_from_name, which gives None for an unknown key, and callers may cast arbitrary numbers, so these paths can index past the field table. I add a constexpr is_setting next to setting_index in the header, true when setting_index(id) < setting_count, and guard each entry point. setting_name returns an empty view. set_value already returns bool, so false with nothing changed fits its contract. For get_value there is no neutral SettingValue to return, and I'd rather not invent a sentinel kind, so both overloads return std::optional<SettingValue> and give nullopt. That changes the signature, so the header comments and existing tests need updating to dereference or call .value(), and other callers probably need a look too.

A test should loop over None, the id for "NoSuchKey", setting_id(setting_count) and a far value like 200. It should check the empty name and nullopt from both get_value overloads. It should also check that set_value with a bool, a string, a number and a string list value returns false, records no change and leaves settings equal to the base.